Sound played through the SDL device has gaps whenever a player streams buffers shorter than SDL's audio callback block. HVL tunes, which send one replay frame at a time, and looped WAV samples, whose last chunk per loop is short, come out with silence between buffers. Consecutive buffers of one stream should play back to back, exactly as queued. Stopping a sound should still cut it off at once. Closing the device should let sound that already finished queueing play out, but only for a bounded time, so shutdown cannot hang.

Today SDL's audio thread pulls queued requests straight through fill(), converting each frame to 16-bit stereo at deviceRate. A request finishes only when the callback reads its last frame. The callback asks for 2048 frames at once, and an HVL frame at 48 kHz comes to 882 frames at the device rate. So a player holding two buffers in flight has both consumed inside one callback and cannot queue the next in time. The queue runs dry mid-block and the block is padded with silence. The header's claim that linked buffers join without a gap only holds within a single callback's worth of data.

Shrinking the callback size would only narrow the window and raise the risk of underruns. Asking every player to keep more buffers queued would spread the fix across callers. Instead I let the device read ahead into a ring of readAheadFrames, twice the callback block. pump() converts queued requests into it whenever there is room: on send() through an onSend hook, and after every callback. A request finishes as soon as its last frame enters the ring, so the player refills early. I still need to check that the base SoundDevice calls onSend with the lock held. Edge cases: requests with no data or zero frequency finish immediately, and the 16.16 fractional position carries across requests so resampling stays continuous. A stream starts once the ring holds a whole callback block, or one callback later for a short sound, so a first short buffer is not split by padding. Aborting the playing request clears the ring so a stop cuts off. close() waits on `changed` for at most a second when the queue is empty; otherwise it aborts. I also set `opened` and reset the ring under the lock, because the callback and pump now share that state.

Tests should go through real SDL with a disk-writing audio driver. One test plays an HVL tune in one-frame buffers. Others play looped samples in 16-bit stereo at 44100 and 8-bit mono at 22050. Each checks that the recorded output equals the expected frames at the device rate, back to back with no inserted silence.